The idle watcher sits in the kiv::qt namespace even though it belongs to the idle part of the program. Its calls to the desktop audience helpers also use names that do not say what the sources report. It should live in its own idle namespace and read clearly, the same way the saver windows do.

IdleWatcher's file includes programs/kiv/idle/DesktopBlankTime.h, but the code is wrapped in kiv::qt, so it reads as if it belonged to the Qt saver window. It also builds its audience from desktop::DesktopDarkness() and desktop::DesktopTakers(). Those two names leave unclear that the first reports a dark screen (GNOME's power saving) and the second reports a lock or a taken session (the screen-saver services and logind). The desktop helpers are being renamed to DesktopDarkSources and DesktopLockSources. Both saver windows are moving to the new names too, so the watcher has to follow or it will no longer compile.

I move the file into kiv::idle and keep the anonymous namespace as it is. Behaviour stays the same: the same sources are added in the same order, and the saver process setup with "/s" is untouched. The matching header, and every caller that names kiv::qt::IdleWatcher, still need a look so that they use kiv::idle. The existing tests should keep passing once their qualified names are updated.